Reading a blocker profile from the database gives a null pointer both when the profile does not exist and when the read itself fails, so callers cannot tell the two apart. The hub, for example, then drops its active and selected profiles over a read error. Every caller, including the export benchmark, needs to see the difference and handle it.

The export benchmark gets the profile with `getBlockerProfile(kProfileID)` in two places, `exportFile` and `BM_ExportProfile`, and passes `*profile` to `ExportFile::fileData`. Once `getBlockerProfile` reports a failed read separately, it returns a wrapper around the `BlockerProfilePtr`. An empty wrapper means the read failed and was logged, as the new comment in the URL command handler says. The same change folds `readBlockerProfile` into `getBlockerProfile`. With the wrapper, `*profile` here would give the pointer rather than the profile, so these two call sites have to unwrap it first.

I unwrap with `.value()`, as the updated tests do. A benchmark works on a profile it seeded itself, so a failed read should probably stop the run loudly rather than measure nothing. Adding branches and logging, as the hub and `RuleController` do, would only add noise here. `getCustomRules` is already unwrapped the same way. The check is that both benchmark paths still build, and that export output and peak heap are measured as before on the stored profile.